Inserting a new card into a deck can currently produce a deck that reads back differently. The new card can be accepted even though the card before it ends with `&`. It can also be accepted when the card itself ends with `&` ahead of another card, or when its first line or the next card's first line starts past column 5. On re-reading, the two cards run together into one. The insertion should be refused with a clear message naming the written card, and the deck should be left as it was, as already happens for cards that do not read.

Today insert_checked places the card at `position`, indexes it, and asks written_card_problem whether it reads. If it was given a `must`, it also checks the head. Any problem unindexes the card and restores the deck. None of this looks at the neighbouring cards in the block. So a card that parses fine on its own can still be swallowed by the card before it, or can swallow the one after it, once the deck is read again. That happens through the `&` continuation or through a first line that starts past column 5.

The join logic belongs in one place. Merge needs the same check against the receiving model's last card, so I am putting it in the shared join helpers. Here, insert_checked only calls join_problem(cst, position) after the card has been placed. It skips comment cards and stops at a block boundary, meaning a Blank, Title or Message card. The join check runs only when the card already reads, because a parse problem is the more basic message. It runs before the head check. The refusal follows the existing format of a reason, then a colon, then the trimmed text in backticks. I am factoring that into a small `refusal` helper so that written_card_problem and the new path format the message the same way. Because the problem flows through the existing failure branch, unindexing and restoring the line break given to the previous card stay as they are.

Tests should cover each case. Inserting after a card ending in `&` must be refused. So must inserting an indented card, inserting a card ending in `&` before another card, and inserting before an indented card. A comment card between the two should not change any of these results. A blank or title card between them should allow the insertion. Each refused case should leave the deck byte-for-byte unchanged.